The folder section of the sidebar and drawer should be a proper list model that a page can declare in QML, along the lines of `FolderSectionModel { library: App.library }`. Today App owns it. It hands QML one whole list, so any change to a folder rebuilds every row. It also runs its own trash SQL. The snackbar shows "Added to …" or "Moved to Trash" even when nothing changed, and some failures are never logged. Only real changes should reach the rows. The trash count should come from the recordings side. Messages should appear only when something actually happened. If the library cannot be opened, the error should be logged and the section should stay empty.

Right now `FolderSectionModel` is a plain QObject marked uncreatable and built with a `FolderRepository`, `FolderState`, `AppDatabase` and `Clock`. `_rebuildRows` packs each root folder into a QVariantMap and compares the whole QVariantList. If anything differs it emits `foldersChanged`, so a QML view bound to `folders` probably recreates every delegate, even when only one count changed. The trash count comes from a watched query that selects every `deleted_at` of recordings whose project exists. The model then filters those against `now - kTrashRetentionSecs` in C++. That puts trash policy and raw SQL in a sidebar model. The cutoff is also only re-applied when the query result changes, not as the clock moves.

The messages are also wrong. `fileRecording` always answers "Added to “name”" after `fileInto`, even if the recording was already in that folder. Its name lookup even falls back to a direct SQL query. `trashRecording` runs an `updateWhere` guarded by `deleted_at IS NULL` and reports "Moved to Trash" regardless of whether a row matched. `createFolder` and `setListening` catch exceptions and return the text, but they log nothing.

I'll turn the class into a `KeyedListModelOf` over a small value row type keyed by folder id. It will expose roles for id, name, count, hasSubfolders and listening. `_rebuildRows` then just builds the new rows and hands them to `setRows`, so only the difference reaches the views. I'll drop the injected dependencies and take a `Library` through a `library` property, so the page can declare the model. I'm keeping a constructor that takes a Library for C++ callers. `setLibrary` attaches once. A second call or a null library is ignored. If fetching `folderState()` or the trash-count watch throws, I log it and leave `_state` null. In that case I still emit `libraryChanged`, and the section shows nothing. Because `_state` can now be null, `draggingRecording` and `setDraggingRecording` must guard on it. After a successful attach I emit `draggingRecordingChanged` if a drag is already in progress.

The trash count will read a watched count from the recordings repository, so the model no longer knows about the retention window. Filing will use a reporting variant of the folder repository call that says whether the recording was actually added. The message is returned only then. Trashing will go through the recordings repository's move-to-trash, which reports whether a live recording moved. I read the folder name before the await, so nothing touches `_state` after suspension. The logging and failure text for all four actions will go through a shared user-action helper built with the tag and a callback that emits `message`. That replaces the hand-rolled `_run` runner, and each action gets its own failure title. The createFolder and setListening bodies take a `QPointer<Library>`, so a library that goes away mid-action is simply skipped.

Other places have to follow. The header needs the row struct and roles. App no longer constructs this model. The sidebar and drawer QML need to declare their own instance and bind to model roles instead of `folders` entries. The repositories need the reporting filing call, the trash-count watch and move-to-trash. Those still need checking or adding.

Tests should run the real window with `QAbstractItemModelTester` attached. They should check each role's value per row, and check that a count change updates a single row rather than resetting the model. They should cover dropping a recording on a folder it is already in, which gives no message, and dropping an already-trashed recording on the trash, which also gives no message. A failing write should produce a message and a log entry. The trash count should track recordings moving in and out of the trash.